The FarmCli test that kills a run and then lets a second run sweep stale temporaries is flaky. When the killed writer happens to stop after creating a temporary but before locking it, that temporary is empty, and the sweep correctly leaves it alone because it looks like a live writer's. The test still expects every one of the killed run's temporaries to be removed. It should accept that outcome and still check exactly what gets removed and what stays.

Today the test gathers the killed run's temporaries with Temporaries(dir / "out") and checks that each name carries its own tag. It then starts run d and expects d's stderr to say "removed N stale temporary file", where N is the size of a_temps. It also expects the only temporary left afterwards to be the other node's file. That assumes every temporary the killed writer made is provably stale. But a writer can be stopped between creating its temporary and locking it. Such a file is empty, and the sweep cannot tell it from a live writer's file, so it keeps it. The test then fails on both the count and the leftover list.

I would rather not make the writer create and lock in one step, or teach the sweep to remove empty files. Either of those would risk deleting a file another writer is just opening. So I keep the sweep's behaviour and make the test predict it. Right after collecting a_temps, before d runs, I record the names whose files are empty (fs::is_empty) in a_left. The expected removal count becomes a_temps.size() minus a_left.size(). The expected leftovers are a_left plus the other node's file.

Temporaries probably returns names in directory order, and I am now comparing more than one name, so I sort both vectors before the equality check. That needs <algorithm>. The test still pins down that the other node's file is never touched and that every non-empty temporary of ours is removed.